When a tap on part of a grid tile (such as its arrow) is taken over by a gesture, for example one that opens a protected table's password prompt, the tile stays stuck in its pressed, highlighted look after the prompt is cancelled and another tile is chosen. The tile should let go of its press.

Today CollectionView only ends a press in its mouse handlers: mouseReleaseEvent leads to releasePressed, which clears m_pressed and tells the delegate to unhighlight the item at that index path. When a gesture recognizer on part of a cell takes the touch over, the release never reaches the collection view, so m_pressed stays set and the cell and its icons keep the highlight. The recognizer probably sends a touch-cancel event of its own type, GestureRecognizer::touchCancelEventType(). So I override event() and, for that type, call releasePressed only if something is pressed, then accept the event. Every other event goes on to ScrollView::event. I declare the override in the header with a short comment on why it exists.

Handling this at the level of the gesture target would mean every cell subview knowing about the collection view. Catching the cancel centrally is simpler. The test should open a tile whose arrow brings up the Create Password prompt, cancel it, and tap another tile. It then checks that the first cell is neither highlighted nor selected, that its icon and arrow image views are not highlighted, and, from a screenshot, that they are drawn in the theme colour and not the highlight colour.